The test suites format bytes as uppercase hex with their own local helper, test::Hex, instead of the project's shared hex formatting. Duplicated formatting can drift from what production code produces. The tests, including the flexible-EEPROM image tests, should use the shared uppercase hex text routine.

Right now the test utility header defines test::Hex. It loops over the bytes with snprintf and "%02X", and the tree Dump helper uses it too. The image test file pulls it in through a using-declaration and compares SaveToString output with the original image as hex strings. The same helper is used in the RM6150 frame tests, the module logic tests and the main window tests. The core already has BytesToHexUpper in core/HexText.h. A second copy of that formatting in the tests is pointless and could quietly differ from the real one.

I'll delete test::Hex and the cstdio include it needed from the utility header. The header will include core/HexText.h, and Dump will call BytesToHexUpper. Every caller switches to it, and the using test::Hex lines go. I'll keep the comparisons as hex strings rather than comparing raw bytes, because hex keeps gtest failure output readable. One literal expectation, "408500A003000001", relies on the shared function emitting uppercase with no separators. That probably holds, but I should check it in HexText.